When the program ends while another process holds the reading table's lock, the end of the current run can be lost. The bounded wait for that write runs out, and the run's end was never put anywhere durable. On the next start the run shows as "ended unexpectedly", not with the reason it really stopped (for example minimum voltage) or the time it stopped. This happens whether its readings were still waiting or had already been stored. The run's end should survive the program just as waiting readings do. The next start should then record the run exactly as it ended.

Today the journal keeps only readings. It writes one record per waiting reading, optionally notes the transaction ID about to commit, and records a settle once a reading is stored or dropped. A later program adopts the unsettled readings and writes them. A run's end goes to the table directly. If the table is locked and the end's bounded wait runs out before the program exits, nothing on disk remembers how or when the run ended. The next start sees a run with no end and can only call it unexpected. That is the gap: the end is state that waits, just like a reading, but it has no journal record.

My approach is to make the run's end a journal record of its own. It gets a key, is open until settled, and is adopted by the next program beside the readings. That reuses the existing crash model: it is written at once so a kill loses nothing, it is settled when stored, and the file is emptied when nothing is open. I considered folding the end into the last reading's record. I rejected it because when every reading is already stored there is no reading left to carry the end. The test's "the end alone" case exists for exactly that. The end record has to identify its run without a table row ID, since the run may not be stored yet. So it carries the full run start, the same object a run-tagged reading already embeds. I'll pull that JSON construction into a shared helper and add the reverse parser. The record also holds the reason key and the endedAt time in milliseconds.

On adoption, a line cut short by a kill mid-write must be skipped, not break the rest of the file. A settled end must stay behind, not be adopted. Adopted ends are re-added to the new program's journal and stay open until settled there. On the recorder side, storing an adopted end must find the run by its start. If the run row is missing, it creates the row and then applies the end and endedAt. If readings are adopted too, the run's totals must come out right.

The header comments need updating: the journal now holds run ends as well as readings, and settle applies to either. openCount should count ends too. The journal test expects 2 open after one reading plus one unsettled end.

The recorder test should cover both cases: the table locked before the run starts, so readings and end both wait, and the table locked after three readings are stored, so only the end waits. In each case it checks that one journal file outlives the recorder. After a fresh start it checks that run 1 has MinimumVoltage, the exact endedAt, the label, the minimum volts, three readings and the expected amp-hours. It also checks there is a single run and three rows, and that the new journal empties once everything settles.